The native conversion and stat tests each build their own scratch directory with raw POSIX calls: files, fifos, symlinks to /dev/tty and /dev/zero, a bound Unix socket, dangling and looping links, and a locked directory. They also compare Java strings through two overlapping readers. This setup is duplicated and hard to keep consistent. The tests should share one directory fixture and one way of reading strings, and should read as short tables of name and expected bytes. The name-negotiation check should also cover the case where both encodings of a name exist. Coverage must not shrink.

Today this file carries its own fcntl, socket, stat, un and unistd includes because two tests build a temp tree by hand. The negotiation test creates "\xE9", a fifo, two device symlinks and a bound AF_UNIX socket whose descriptor it closes at the end. The stat test creates a file, a dangling link, a self-looping link and a mode-0 directory, and chmods the parent to 0711. The conversion test compares results through `chars`, a UTF-16 reader, while other tests use `utf8`. Each new test that needs these shapes would copy the setup again. I want one fixture that builds the whole tree once, called as `makeFixture(dir)`. Paths should be composed with `dir / name` instead of string concatenation, and the POSIX includes should move to the shared header.

Dropping `chars` is safe only if `utf8` distinguishes exactly what `chars` did. It reads through GetStringUTFChars, which returns modified UTF-8. That encoding maps one to one onto UTF-16, so lone surrogates get their own three-byte forms and U+0000 becomes C0 80. Nothing collapses or truncates at a NUL, so comparing `utf8` output is as strict as comparing the UTF-16 units. The random pool deliberately contains unpaired surrogates and a zero unit, so this property matters. Both readers return "<null>" for null.

In the random test I move the ASCII decision up front and draw the bytes and units from the right range directly. The current code fills them and then overwrites them every fourth round. The ranges stay the same: bytes 1 to 127 or 1 to 255, and UTF-16 units 0 to 127 in ASCII rounds. Otherwise a unit comes from the pool two times in three, or is a random value from 1 to 0xFFFF. The seed still comes from the clock, so changing the draw order costs nothing. The null checks become six plain EXPECT_EQ lines. The initializer lists of mixed pointer types were only cleverness.

The negotiation cases become pairs of a relative UTF-16 name and the expected relative bytes, joined to the directory path. The empty-string case moves out of the loop, which removes the awkward `c.name[0]` test. One expectation changes meaning. The plain "é" now expects the platform form `e` and no longer "\xE9". The fixture probably creates both spellings as twins, and when both exist the platform form should win. That case is new coverage, and I have to check that the fixture really makes both. The socket case still expects the platform form, since opening a socket fails with ENXIO and the name counts as missing. The timing bound and the open-descriptor count stay. The baseline count is taken after the fixture runs, so whatever the fixture does with its socket descriptor should not disturb the comparison. Still, it should probably close it.

The stat test reuses the same fixture names: "dangling", "file", "loop" and "locked". I need the fixture to reproduce the parent's 0711 mode and the mode-0 "locked" directory. Otherwise the EACCES case, which only runs when the effective uid is not 0, would change behavior. The ENAMETOOLONG path and the empty path do not depend on the tree. In the exception test, giving `expect` a default empty cause only shortens the calls. The `takeThrown` that moves into the header must keep returning empty text and cause when nothing is pending.

A test run should pin down several things. The random agreement with the JDK must hold with `utf8` alone. The twin case must pick the platform form, while the fifo, tty and zero links keep their Latin-1 names. Sockets and missing names must fall back to the platform form. Every stat errno and message must still match for paths built from the shared fixture.